This check program compares region-3 steam table nodes and states bit for bit. It does not compile under emscripten, because that standard library has no std::bit_cast. It should build there too, and the comparison should still be an exact bit-for-bit match of floats.

Right now Same(float, float) compares the two values by bit_casting each one to std::uint32_t and testing the integers for equality. That is why <bit> is included. The emscripten library has no std::bit_cast, so the file fails to compile there. Comparing with == would not work as a substitute. It treats +0 and -0 as equal and NaN as unequal to itself, and the point here is an exact bit-for-bit match.

I'll add a small local helper that memcpys the float into a zeroed uint32_t. A static_assert makes sure the two types have the same size. Same then compares the results of that helper. I'll drop <bit> and include <cstring> for memcpy. The GridState overload probably builds on the float overload and needs no change. Any test should confirm that -0 differs from +0 and that identical NaN payloads still compare equal.